The Direct3D 9 support code has no shared way to pack an 8-bit colour channel into a pixel of an arbitrary format. That includes formats whose channels are wider than 8 bits. It also has no common way to get the device texture behind a texture bitmap. When a bitmap's texture is missing, drawing should carry on with black and log an error rather than fail. A caller should get the base texture, so cube maps work too.

This file holds the pixel-format table and helpers such as S3D_AddDDPFfromDX8F. Nothing here packs a channel value into a pixel layout from its bit count, shift and mask. The obvious form, value >> (8 - bits), is undefined when bits exceeds 8. So I add S3D_PackChannel. It returns 0 for a zero-bit channel and shifts the value right for narrow channels and left for wide ones. It also guards the placement shift, because shifting a 32-bit value by 32 or more is undefined. A shift of 32 or more packs to 0, and the result is masked. Tests should cover 5-, 6-, 8- and 10-bit channels, zero bits, and a shift of 32.

S_3DTextureGetSystemHandle returns bitmap->sys->WE_lpDestTexture when the bitmap, its sys block and the texture all exist. Otherwise it logs through Qel_DPrintf and falls back to g_LookupTextures.blackDummy. That dummy may itself be unset, so the function can still return nullptr, and callers need to accept that. It returns IDirect3DBaseTexture9 so cube textures pass through. I need ebm.h, shaderprofile.h and surfaces.h, plus a forward declaration of EBM in the header. A test should cover a null bitmap, a bitmap with no texture, and a missing dummy.